The SgQuery query results grid is a QTableWidget holding its own item copies. That makes large result sets slow and keeps the grid from sharing data with other views. It should become a model-backed table view, and the layout tests should expect that type.

The layout tests check that each named control in the shell has the expected widget type. SgQuery is checked in two places. NamedControlsHaveTheirTypeAndTab expects a QTableWidget with no tab. BatchPanelsStartHidden looks it up with shell<QTableWidget>("SgQuery") and asserts it starts hidden. Once the grid becomes a QTableView that gets its rows from a model, both checks fail. The first fails on type. The second probably fails because the typed lookup returns null.

I could test for QAbstractItemView so the check covers either class. I prefer naming QTableView exactly. That fixes the intent, so a later switch back to QTableWidget (which is itself a QTableView subclass) would be a real choice, and the lookup stays the same shape as the other rows. The no-tab expectation and the hidden-at-start check stay as they are. The change to the production code probably also touches any caller that used item-based calls such as setItem or rowCount on the widget, and those callers need a look.